When a window makes a call that finds nothing, it loses the front. For example, Print in the links view shows "No Records", and afterwards the pages list behind it ends up in front with the focus. The calling window should stay in front and keep the keyboard focus.

Today holdForCall records the owned files and, on the first hold, disables outer_. If the focus widget lives inside outer_ at that moment, disabling it probably makes the MDI area hand focus, and with it the front, to another child window. That is how the pages list jumps ahead. releaseAfterCall already calls setActiveSubWindow and activateWindow, but that does not seem to put the keyboard focus back inside our window. The other window keeps it, or nobody holds it. So before disabling, I clear focus from the focus widget, but only when outer_->isAncestorOf it. Then Qt has no focus to move elsewhere. On release I call focusWindow() after activateWindow() to hand the focus back.

I prefer this over fighting the reactivation afterwards, because the root cause is the focus handoff during disabling. Nested holds only act at disabledBy_ == 1, so clearing happens once. The test opens View Links, runs a Find that matches nothing, then Prints. It checks that a "No Records" box was asked, that front() is still the view, and that the focus widget lies inside view->outerWindow().